The encoder's output is larger than it needs to be in two ways. At the end of every stream it rearranges the last block's code lengths, or splits off a separate final block, so that a decoder reading a whole code ahead never runs past the data. It does this even when the stream's tail already leaves enough bits, and when it does rearrange, it may choose a costly code to trade with. Separately, lh5 gets a shallower default match search than the other methods, which loses compression on source code and small files. Output should shrink without breaking look-ahead readers.

Today `EndStream` always acts on the last planned block. It compares the cost of `EndWithLongestCodes`, which gives the last command's literal/length symbol and, for a match, its position symbol the longest length in their tables, against the cost of a separate block for that command. One of the two always happens. The only real requirement is that every symbol be followed by at least as many bits as the longest code in its table, with the last byte's padding counted. Most streams probably already meet that, because the final byte padding or the lengths of the last few codes leave enough room. In those cases the work only adds bits.

So I want a check that runs first and returns early. I compute the final bit position: bytes already written plus `out.size()`, times eight, plus `accBits`, plus `BlockBits` for each planned block. I round that up to a whole byte to get the total. Then I walk backwards over the last block's commands. For a match, I step back over the extra position bits (p−1 when p>1) and the position code, and check that the position code's start plus the longest `pLen` does not pass the total. Then I step back over the `cLen` code and check against the longest `cLen`. Once the bits after a command exceed `kMaxCodeLength`, nothing earlier can fall short, so the loop stops. Only the last block's tables matter, because any symbol in an earlier block is followed by at least all of the last block.

I could have made `EndWithLongestCodes` itself skip the swap when it is not needed. But `EndStream` is where the choice between swapping and splitting is made, and the check applies before either one. An early return there keeps both paths unchanged for the streams that still need them. The check depends on the planned blocks as they stand, so it has to run after planning and before any swap.

When a swap is still needed, the choice of partner matters. Today `toLongest` takes the first symbol with the greatest length. Swapping makes the partner shorter and `sym` longer by the same amount, so the saving grows with the partner's frequency. Among the equally long codes I pick the most frequent one, using `t.cf` and `t.pf`. Every table stays complete, since the swap only exchanges two lengths. `PlanLengthCodes` still runs afterwards.

On tuning: `DefaultTuning` gives lh5 a `maxChain` of 16 and a `niceLength` of 32. Its small window was the reason, but the loss on source code and small files is above 1 %. I make every method use 32 and 64, so the `method` parameter becomes unused and unnamed. The comment should say why the shallower setting was dropped.

Edge cases: a last block with no commands makes the loop do nothing and return true, which I think is right. The `max_element` calls need non-empty length vectors, which the tables should always have, though I should confirm that. Tests should pin down several things. A stream whose tail already has enough bits must come out exactly as planned, with no swap and no extra block. A stream with a short tail must still decode with a reader that looks a full code ahead. The swap must pick the most frequent of the tied longest codes. Lh5's default tuning must match the other methods. Existing round-trip tests across methods should still pass.